When MQTT publishing is on, only each collection's summary goes to the broker. The archived measurement rows a collection adds stay on the PC. An opt-in is wanted, in the [MQTT] settings as PUBLISH_ROWS and on the collector command line. With it, those new rows are also published, so subscribers get the data itself, and the wireless data window honours the same setting.

In the wireless data window's constructor, when the MQTT settings are enabled and the journal is open, the code calls m_session->setPublishing with only the topic prefix and QoS. It then builds the MqttPublisher. FleetSession's setPublishing now takes a third argument for rows, and it defaults to false. So this call site still compiles, but the window would silently ignore PUBLISH_ROWS even when the settings file turns it on. The collector passes mqttSettings.publishRows through, and this window should do the same, so that both honour one setting.

The fix is to pass mqttSettings.publishRows as the third argument. Nothing else in this constructor changes. The window has no equivalent of --mqtt-rows, so the loaded settings are the only source. A test should confirm that with PUBLISH_ROWS=true and a journal open, a collection started from this window enqueues "rows" messages ahead of its "collection" message. With the setting false, no "rows" messages should appear.